The product information page's line test waits on real wall-clock time. It listens to the line for several seconds and then rests 4000 ms before "Test line" can be used again. That makes its tests slow. The test and its rest timer should take their pauses from an injectable clock, so tests can run them faster and check how long each pause was asked to be, while production behaviour stays the same.

Right now the page's header takes only the selected product and the product information, and registers the page with those two. The rest period is a plain `unsigned` count of milliseconds, 4000. The worker sleeps on its stop signal for the listen and answer pauses, and `ShowLineTestResult` arms the Windows timer with the raw constant. A test has no way in, so it has to really wait about four seconds, and around five more when it checks that the first test's rest timer cannot re-enable the button. I'll add a clock object, held by shared_ptr in the utility pages' run state and set before the pages register. `RegisterProductInfoPage` takes a reference to that pointer, and each page opening copies it. A null pointer means the real clock. I'm passing it through rather than using a global, so each session in a test can have its own.

The rest constant becomes a `std::chrono::milliseconds`, and the timer asks the clock for its duration. The worker's `Start`, `RunLineTest` and `DialAndListen` need the clock too. The test should check the scaled rest bounds, and that the clock records one full rest and the listen pauses for each run.